Several mechanism implementations (block ciphers and RC4, RSA signing, RSA encryption, MAC signing, DSA signing) each carry their own copy of the PKCS#11 output-length protocol. A null buffer reports the length, and a short buffer is refused with CKR_BUFFER_TOO_SMALL. These copies can drift apart. The protocol should live in one shared place so every mechanism answers the same way.

Today the cipher file has a file-local roomFor that takes two lengths, `needed` and `reported`. Block decrypt needs both because padded data must fit `inLen - B` bytes but reports `inLen - 1`. The RSA signing and RSA encryption files each have a one-length copy. The MAC and DSA sign functions inline the same check by hand. All of these run the same logic: return true when out is non-null and *outLen is at least the needed length. Otherwise set rv to CKR_OK for a null buffer or CKR_BUFFER_TOO_SMALL for a short one, write the reported length, and return false. The check runs before any work, so a running hash or MAC keeps running after a length query.

I'll put an inline two-length form in the mechanism header, plus a one-length overload that forwards the same value twice. Then I'll delete the local copies and switch each call site over. The MAC and DSA sign functions need their const rv turned into a plain variable, since it is now declared before the check. I'm not reshaping the custom reporting path in RSA decrypt. The tests should pin down that a null buffer returns CKR_OK with the length, a short buffer returns CKR_BUFFER_TOO_SMALL with the length, and padded decrypt still reports `inLen - 1`.